On Windows, a quick click or touchpad tap on a form that moves with the mouse can leave no move running, yet the form falls back to dragging the window itself. A release that comes before the move request should simply end the gesture with nothing moved. The platform layer also needs a way to cancel a move it was asked to start, which on Windows does nothing.

Right now StartSystemMove on Windows returns false when the window is invalid and also when GetAsyncKeyState says the left button is already up. Those two cases mean different things. Returning false tells the caller that the system will not move the window, so the caller probably starts its own follow-the-mouse drag. When the button is already released, though, there is nothing to drag. I am splitting the check. A missing or invalid window still returns false. A released button returns true: the request counts as handled, and no drag of our own starts. Otherwise the code still releases capture and posts WM_NCLBUTTONDOWN with HTCAPTION at the press point.

The interface is also gaining CancelSystemMove, for the case where our release arrives after a request. On X11 that sends _NET_WM_MOVERESIZE_CANCEL. On Windows the modal move loop ends with the button, so a move never outlives the release. The override can stay empty, with a comment saying so. The form tests use a recording window manager, so they check the cross-platform sequencing. Those tests need to pin down that a request is made only at the first motion, and that a cancel follows when the release arrives after the request.